Several test fixtures each keep their own little helper for delivering alerts to the library. The storage tests have one called Send, another fixture has an Alerts helper, and the command tests have a one-alert Alert helper. They all do the same job in slightly different ways. That makes the tests harder to read side by side, and it means a fix to how alerts are delivered must be made in several places. Please give every fixture one shared way to deliver a list of alerts by content, and have the storage tests use it.

Today the storage fixture defines its own member, Send, which takes a list of texts and asserts that SendAlerts on the loaded library succeeds. StoreSession uses it, and so do most storage tests. So do the crash test's journal-cutting steps inside lambdas handed to change, and so does the DialogAnswerer callback in the boxes test. Other fixtures carry their own variants. One fixture has an Alerts helper that builds each record with MakeAlert under the module "行情预警" and checks that DoAlert returns 1. The command tests have an Alert helper that delivers a single record under "模块". These are three names for one idea, and they live in three places.

The shared host fixture is the natural home for this, because every one of these fixtures works through its dll member. I am giving HostTest an Alerts member that takes an initializer list of contents and asserts that SendAlerts succeeds, just as Send did. Its source file needs the header that declares SendAlerts. I am choosing the name Alerts over Send because another fixture already uses it and because it reads beside the existing Trade helper. Send is too general a word in a suite that also calls SendToMsgCenter.

In this file the work is mechanical. I drop the Send member and call Alerts at every place that called Send. Those places are StoreSession, the unreadable-file test, the full-disk and read-only test, the second-init test, the boxes test's answerer, the many-deletions loop, the storage-notice test, and the journal-cut test. Because Alerts is a member of the base, the [&] lambdas still reach it through the captured this, as they reached Send. The loop that passes std::to_string(i).c_str() stays sound, because the temporary string lives until the end of the full expression in which the call happens. StoreSession keeps its empty default list, so a session that stores nothing still just initialises and reloads.

One behaviour I keep as it was is that ASSERT_TRUE inside a void helper only leaves the helper, not the test. Send had that property already, so tests such as the full-disk one will still run on after a failed delivery. Their later expectations on Contents and the notice will then report the failure. Nothing in this file relied on Send doing more than that.

The other fixtures need a look as they move over. Their helpers built records with particular module names, "行情预警" and "模块". I need to check which module SendAlerts uses and whether any test reads the module column, before I swap their helpers for the shared one. The command test's five single Alert calls become one Alerts call with the same order of contents. That matters, because its comment depends on "一" ending up as the top row.

As for tests, this is a refactor of the tests themselves. What I want pinned down is that every storage and crash expectation still holds unchanged with the shared helper. That covers the order of Contents, Texts(Stored()) after a reload, the notice wording, and the journal offsets recorded after each change step. If the journal-cut test still keeps every whole change before each cut, and the stored lists still match, then the shared Alerts delivers exactly what Send did.